The view layer's short, terminal-shown echo of a value (cut to a few dozen characters, control bytes made visible) is its own thing, while other one-line messages need the same treatment. Whatever quotes a value on one line should cut and show it the same way, so make it shared.

Today EchoedText in the view namespace is declared here and defined elsewhere. It cuts text to at most maxChars UTF-8 characters, marks a cut with "…", and shows control bytes as \xHH through TerminalText. That cut-and-show rule belongs with TerminalText in platform/text, not in the report view. Other one-line messages that quote a value would otherwise copy it or depend on view code. I am moving the logic into TerminalTextCut, next to TerminalText. EchoedText stays as an inline forwarder so that its callers and its default (kEchoedChars) keep working. The header now includes TerminalText.h, and the old out-of-line definition has to go.

In the new function, a byte that starts no well-formed UTF-8 character counts as one character. The length uses WellFormedLength clamped to at least 1, so the loop always moves forward. When nothing is cut, the output is plain TerminalText with no "…". Tests should pin down several cases: text of exactly maxChars with no mark, one character over with a mark, a cut that never splits a multibyte character, a stray 0x80 byte counted as one character, and a control byte in the cut part shown escaped.